The access specifiers in the text stream header sit flush at column zero, while the project's style indents `public:` and `private:` inside class bodies. Bring `TextOutputStream` and `TextInputStream` in line with that convention so the header reads consistently and formatting checks stop flagging it.

Both `TextOutputStream` and `TextInputStream` write their `public:` and `private:` labels at the left margin. Their members are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class keyword and the members. This is purely layout. Nothing about the factories (`Create`, `Open`), `Close`, `ReadAll`, the defaulted private constructors or the `QSaveFile`/`QFile` members should change. The comment promising that a failed write leaves any earlier file whole stays word for word.

I could rerun a formatter over the whole file, but that might reflow comments or other lines and mix real edits into a whitespace change. So I touch only the four label lines. If the project carries a clang-format config, its AccessModifierOffset probably already encodes this indent and deserves a look. Other headers may need the same fix. No behaviour changes, so no new test is needed beyond the build still compiling.